When a parameterized case in the refusal or write-back test suites fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the case that failed, using its existing Name.

Both RefusalCase and WriteBackCase are parameter structs for TestWithParam suites, Refusals and WriteBack. Each carries a Name, but it also holds a std::function, and gtest has no printer for such a struct. So when an assertion fails, the parameter shows up as raw bytes. The case label in the output may come from a name generator, or it may just be an index; either way the value dump tells the reader nothing.

The lightest fix is to give each struct a PrintTo overload, placed in the same namespace as the struct so argument-dependent lookup finds it. I prefer this over operator<< because it affects only how gtest prints values and leaves ordinary stream behaviour untouched. The overload only needs to write c.Name. That requires <ostream> to be included. Nothing else changes, and the test bodies stay as they are.